When the Help or Log button asks the desktop to open a file and nothing on the system can open it, the program says nothing. The user presses a button and nothing happens. The program needs to learn when opening fails. Then it can do something useful instead: show the help in a viewer of its own, or report why the colour log could not be shown.

Today DesktopShell::open checks that the path is a file and hands a file URL to QDesktopServices::openUrl. Whether the launch worked is never checked. The call gives no reliable report of whether a viewer actually ran, so callers such as MainWindow cannot react. I'll give open a Failure callback and run xdg-open myself through QProcess. If the process fails to start, or exits abnormally or with a non-zero code, I call the callback with a short reason. A missing file still returns quietly, as before, and the callback is not called.

The QProcess gets no parent, so a viewer that is still running when the program quits is not ended with it. Each handler deletes the process with deleteLater once it is done. FailedToStart deletes it there because finished will not follow. The other errors are left to the finished handler. Standard input and output go to the null device so xdg-open cannot write to our terminal. The Shell interface and FakeShell have to take the new parameter, and the callers in MainWindow pass a fallback. Tests should check that a failing shell makes the help fall back to the built-in viewer and makes the log failure get reported, and that a missing file does neither.